An SMTP session currently holds each incoming message in memory in full, up to the 100 MiB limit, before handing it out for storage. Many large concurrent messages can exhaust memory. Message bytes should instead reach the store as they arrive, with only a small tail kept in memory.

Today MessageCollector::Feed appends every accepted byte to message_ until Oversized() trips. At that point it empties the buffer but goes on counting. TakeMessage then hands the whole QByteArray to the session, which wraps it in ReceivedMessage. So the memory a session holds grows with message size up to MaxMessageBytes, and HeldBytes reports that growth. The collector only really needs tail_, to find the end line across chunks, and size_ for the limit. I'll drop message_, TakeMessage and HeldBytes from it. The session will then expose each fed span as a view into the input and signal a drop once the size limit is passed and the end of the message. I could have the collector hand out copied chunks, but a view avoids copying.

The catch is lifetime. When a chunk is joined to RecvBuffer, the view points into that joined buffer. So the session has to keep it, as input_, until the next call, and clear it only when no message bytes were handed out. HeldBytes then counts input_ instead of the collector. The test harness must gather the pieces itself, reset on a drop, and take the domain from the session. A test should check that the stored messages stay byte-identical across odd chunk splits, including an end line split over chunks. It should also check that the most held bytes stay small for a large message and that an oversized message is dropped.